When a rewrite replaces a very large part, such as a big worksheet, deflating it as one piece is probably the slow step. Large parts should be compressed in pieces, side by side, and joined into one stream. The result must still read back byte for byte, compress well, and open in other zip readers.

A replaced part reaches the writer through a ByteSink callback, and today I believe it is compressed as one continuous deflate run. For a part of many megabytes that is likely where the time goes. I want to cut a large part into pieces, deflate them concurrently, and splice them into a single deflate stream. Writing each piece as its own zip entry is not an option, because the part has to stay one entry. Each piece except the last has to end on a byte-aligned block boundary without a final-block flag. The CRC and the sizes have to describe the whole part, not just one piece. Writes from the sink will not line up with piece boundaries, so the buffering has to cut across them correctly.

The test builds about 19 MiB of repetitive cell XML, bigger than 19 << 20 bytes. The callback writes it in 777777-byte chunks, an odd size chosen so that writes straddle piece boundaries. The test rewrites good.zip and reads entry 1 back. The data must be identical to what was written. The compressed size must be under a third of the original, so splitting into pieces cannot waste much space. Python's listing must not report FAILED, which shows an outside reader accepts the joined stream.